The diet calorie formula pops up its own "Please adjust your goal!" message, so any code or test that only wants the number has to deal with a dialog. It should hand that message back to whoever calls it, and the plan window's tests must keep building and passing.

Today `GetDietCalories(target, activity, ok)` fills the target and flag but shows its warning itself. That is why the formula tests have to pre-answer the dialog with `answerMessage` just to read the text. Once the formula returns the message text to its caller, as it does for a goal date of today with "Please adjust your goal!,1", the plan window's `saveGoal` test changes too. Its call that works out the expected daily target should assert that the returned text is empty. A sensible saved goal must produce no warning. If the call quietly returned one, the test would still compare the target and pass while hiding the problem. The ",1" suffix is unclear to me; I only compare it whole where it appears. The same test still checks that `g.gDietCalories` matches the expected value and is not 1.

The menu form's header is also moving out of the app folder. This file includes it, so the include has to change to `shell/frmMenu.h` along with the other test files. The callers that now get the message back, probably the plan and diet windows, still need a look to make sure they actually show it. The goal-date-today case should still give the maintenance target with `ok` set.